Screen and entry-point names such as "Tinputwindow", "Theijyow" and "inputkanri" are typed out as string literals in many places: object names, window-registry lookups, return entries and tests. A typo anywhere silently breaks navigation. These names should come from one shared place that every screen and test uses.

Right now Theijyow names itself with a literal "Theijyow". In reopenEntry it hands the registry a literal "Tinputwindow" and compares m_returnEntry against a literal "inputkanri". On the other side, Tinputwindow builds that return entry from its own literals "inputkanri" and "windowstart". Nothing ties the two sides together. If one spelling drifts, the registry's replace probably finds no screen, or reopenEntry quietly falls through to windowstart. Nothing would complain.

I'll include core/screennames.h and use screen::Theijyow, screen::Tinputwindow and entry::inputkanri. The same switch goes everywhere the names appear: Tinputwindow, Tkanriw, Tmain and the end-to-end test. Tkanriw's separate local constants become screen/entry pairs. A per-file constant would not stop mismatches between files, so the names need one shared header. Only the names' source changes; the strings themselves should stay the same. The end-to-end test already checks that the name editor replaces score entry and that score entry comes back visible afterwards. That test should keep passing using the shared names.